Process-name matching and PATH de-duplication each lowercase text with their own copy of the same towlower loop. These copies can drift apart. Both places should share a single case-folding rule, declared next to the other environment helpers, so that PATH entries and program names are always compared the same way.

ProcessRunning lowercases both the target ("name.exe" widened from UTF-8) and each snapshot entry's szExeFile through a file-local LowerUnits. That is why this file pulls in cwctype. RefreshEnvironmentFromRegistry has its own static Lowered that does the same thing per UTF-16 unit to de-duplicate PATH entries. Two private copies of one rule mean a later tweak to one can quietly break agreement with the other. So I will promote a single LowerCase(std::wstring) into the environment header, which this file already includes. It takes its argument by value so callers can move in, and I will delete both local helpers. I am deliberately not switching to CompareStringOrdinal or locale-aware folding. The goal is to keep the behaviour exactly as it is now and only remove the duplication.

Because LowerCase keeps the per-unit towlower behaviour, surrogate pairs are still lowered unit by unit, just as before. After this, ProcessRunning no longer needs cwctype, and that include can go. A test should check that a mixed-case process name still matches its snapshot entry. It should also check that PATH entries differing only in case still collapse to a single entry.